The DEX frame-list code reads each entry's name length by hand-assembling two bytes at fixed offsets 32 and 33, and it does this in two places. Those magic offsets can drift from the entry's declared fixed size, and the pair of copies can diverge. The name length should be read the same way everywhere, tied to the entry layout and to the project's usual little-endian reader.

Today TDexFrameItem::ReadFromStream and TDexFrameList::ReadStoredList each pull a fixed part of TDexFrameItem::kFixedSize bytes. They then form the name-byte count from bytes 32 and 33 with shifts and casts that are written out twice. The count sits in the last two bytes of the fixed part, so writing it as an offset of kFixedSize minus 2 ties it to the layout. Reading it through TByteReader's U16 matches how the rest of the code reads little-endian fields; the same kind of hand-rolled decoding is being swapped for the reader elsewhere in the project. I want one small helper in the anonymous namespace that skips to that position and returns U16. Both call sites then use it. Inlining a reader at each site would keep the duplication, so I won't do that.

Both callers only use the helper after checking that the fixed part is exactly kFixedSize bytes long, so the skip and read always stay in range. The return type stays uint16_t, so the comparison with name.size() in ReadStoredList behaves as before. A test should build an entry whose name length has a nonzero high byte, for example 0x0102. It should check that the full name is read back by both the item reader and the stored-list reader. It should also check that a truncated name still stops the list.